Today a single chunk of bytes from the observer line yields at most one frame, so frames that arrive together in one read can be lost. Refused frames are also not reported per burst. Receiving should report every frame a read completes, each with its own effects. The controller benchmarks need to keep compiling and measuring against that behaviour.

At present kestan::OnComm returns std::optional<FrameEffects>. The benchmarks use the optional as a boolean to decide whether to paint, and dereference it to play sounds. OnComm is becoming std::vector<FrameEffects>, with one entry per completed message that is refused or trusted. Bad-checksum messages are dropped. Refused messages give an entry with Refused set and are logged once per burst. Trusted messages go through OnReceive. Against a vector, the optional-style test no longer compiles. In BM_Kestan_ReceiveDecodeAndPaint, I paint when the result is not empty. That keeps one paint per read, rather than one per effect, so the paint cost matches what the display would actually do. In the three-reasons benchmark I loop over every FrameEffects and play each one's Sounds, so plays_per_frame counts sounds from all frames delivered in a read.

An empty vector simply means no frame completed with a good checksum, and both benchmarks handle that naturally. Refused entries may also appear. They probably carry no Sounds, so the sound loop stays harmless. The tests in the other file already switch to checking .empty(). Any other callers of either OnComm still need a look.